The soak report lists every duplicate the register journal finds, one line at a time. It never says which register command produced them. A long run can print many such lines, and it is hard to tell whether the repeats come from cash-in and cash-out documents, from a receipt's operations, or from receipts closed a second time. We want a per-command count of duplicates in the report, printed in hex, so the failing command is clear at a glance.

Right now `RegisterJournal::Duplicate` takes only a description and the register document number, and it appends a line to `duplicates_`. It is called from three places. One is cash documents in `OnOperation`, for the cash in/out kinds. The second is an operation that appears twice within a receipt in `CloseReceipt`. The third is a receipt name that has already been closed. None of these passes which command caused it, so a per-command tally can't be built afterwards from the strings without parsing them, which would be brittle. The fix is to thread a command code into `Duplicate` and count there in a map keyed by code. A map keeps the report in ascending code order. The header comment can note 50h and 51h for the cash documents.

The cash and repeated-operation paths have an `operation.code` at hand. A receipt closed again is different: it is detected per name after the whole receipt is gathered, and no single operation owns it. I'll attribute it to the close-receipt command, 85h, kept as a file-local constant instead of a bare literal. The header must change its declaration, add `<map>`, and expose the map through an accessor that the soak run prints after the duplicate list. A test should feed repeated cash-in documents and a receipt closed twice, then check that the counts land under the right codes. It should also check that the total equals `Duplicates()`.